Today the gateway market reader sends one quote message per contract for every contract it announces in a reader cycle. On busy cycles this means a burst of separate sends and handler runs. The reader should deliver a whole cycle's quotes in a single message, keeping announcement order, and every consumer should still see each quote as before.

Right now the delivery payload variant carries one market::QuoteMessage per delivery, and the decoder builds each one as a fresh copy through the QuoteMessageFrom converter, latest quote and ticks included. I want one 11108 send per cycle that carries all of that cycle's messages. I don't want to copy them into a vector of values. Instead I'll add a QuoteBatch that holds a span of pointers to the reader's own messages, which stay valid only while the handler runs. I still need equality for the variant and for tests, so operator== compares the pointed-to messages in order rather than the pointers themselves. An empty batch is default-constructible.

Every consumer has to learn the batch. The StoreHandlers quote handler should walk the batch and call onQuote for each entry, and still accept a lone QuoteMessage. The JSON dump should split a batch into one-quote lines. The fuzzer and the backlog test switch to the batch. Since the span points at the decoder's latest quote, the fuzzer can check that decoder.quote(code) is that same object. A store test should pin down several points. A batch with a repeated code applies in order, so the later price wins. An unknown code is dropped. The applied and dropped counts come out right.